Startup and tool error messages end with a bare number such as "(errno 22)" or "(errno 40)". That means nothing to most users, and they have to look it up to learn that it means "Invalid argument" or "Too many levels of symbolic links". Each refusal should end with the system's own words for the error. When the message already says those words, as in "cannot be written: Permission denied", they should not be added a second time. Every refusal should still name the error exactly once, so the log stays one readable line.

Today a file-system refusal is built from a path, an errno and a description. The collector prints it as "path: description (errno N)". So a folder given as the store reads "is a folder, not a database file (errno 21)". Another user's file ends "Quillmere writes only the files of the user it runs as (errno 1)". A read-only database gives "cannot be written: Permission denied (errno 13)", which says the same thing twice: once in words and once as a number. The startup test that checks each failure is reported once counts the substring "errno" and expects exactly one.

The cause is in how the error's description is put together, not in each call site. Each place that refuses a path passes its own wording plus the errno. The generic formatter then appends the number. I want the suffix to become the system's text for that errno instead, so EINVAL reads "(Invalid argument)" and ELOOP reads "(Too many levels of symbolic links)". Sometimes the description already carries those words, as when a failed open or write is reported with the system's message. In that case nothing is appended. The store error tests pin both cases. One is fileSystem(path, 13, strerror(13)), which should give just "path: Permission denied". The other is an EPERM case with "belongs to another user (uid …)" wording, which should gain "(Operation not permitted)".

I could have dropped the suffix entirely, or rewritten each call site to spell out the error in prose. Dropping it loses information: "is a named pipe, not a database file" does not say which errno the program chose. Rewriting every site spreads the same rule across many files. Keeping one rule in the formatter keeps all messages consistent. That covers the collector's store, lock and log refusals, and the tool's notes refusals, whose expectations elsewhere move to "(Operation not permitted)" in the same way.

There are edge cases. The "cannot be written: Permission denied" description probably contains the system's words after its own prefix rather than being equal to them. I need to check how the formatter decides the words are already present, so that this case still ends with no suffix. The missing-folder case, where the first folder missing under home cannot be made, should likewise end in just ": Permission denied". The system's words depend on the C library and locale. The daemon probably runs with the default locale, but the hard-coded English strings in these tests assume glibc's wording.

The test expectations in this file follow the new rule. The notOwn and notOwnLink strings now end in "(Operation not permitted)". The folder, pipe, device and -journal pipe cases end in "(Is a directory)" or "(Invalid argument)". The linked -journal and linked .lock cases end in the ELOOP text. The log-is-a-named-pipe case reads "(a named pipe) (Invalid argument); give the path of a regular file with --log". The two "Permission denied" cases lose their trailing number.

The once-only check can no longer count "errno", since that word is gone. Instead it should count occurrences of std::strerror(EACCES) plus std::strerror(EPERM) and expect exactly one. That covers both the permission-denied cases and the another-user's-file case. It also catches the phrase being printed twice, which would happen if the formatter failed to see that the description already ended in it. The existing check that the log holds a single newline and exits with 74 stays as it is.